The minimap and greyed-picture drawing hooks each carry their own copy of the "map each byte of a literal run, then pass it on in chunks" loop, and they have drifted apart. During a probe the minimap version advances its null destination while the greyed version leaves it null. I want both hooks to share one behaviour so literal runs are mapped the same way and probes stay null.

Today MiniMapCopy and GreyedCopy each fill a 256-byte buffer with mapped bytes, hand it to g_copy, and then advance source, column and dest. GreyedCopy only advances dest when it is non-null. MiniMapCopy advances it unconditionally, so a probe, which passes a null dest, ends up doing pointer arithmetic on null. Fixing only MiniMapCopy would leave two copies of the loop free to drift again. So I am putting one helper next to ImageCopyOpFn and the row-operation declarations, where any hook can reach it.

I am making the mapping a template parameter rather than a function pointer. MiniMapPixelColour is a plain function, while the greyed hook reads a table through a lambda, and a template accepts both and lets the per-byte call inline. The greyed file then needs to include this header.

A test should pin down four things. A run longer than 256 bytes is split into pieces with the column advancing. A null dest reaches every piece still null. Each byte arrives mapped. A count of zero should make no call at all.